The GIF reader's type that says how much of each frame a control keeps is called `Keep`, and the name reads as a verb at call sites like `Load(path, limits, &why, keep)`. It should be renamed to `Crop` across the whole codebase, with unchanged behaviour, so the intent of the code is clearer.

The struct in platform::gif has an int width and an int height. Both default to the int maximum, and it describes the top-left part of each frame that is kept. CostOf uses it to size the kept picture as min(outline dimension, limit) times 4 bytes. DecodeScanned sets anim.width and anim.height from the same minimum. ReadAdmitted passes it into the budget check. Parameters named `keep` make lines like "keeping the part keep says" awkward. `Crop` names what the value is, so I'll rename the type to `Crop` and its variables to `crop`. I'll leave the fields, the defaults and all arithmetic alone.

Every user has to move together. That means the header declarations and default arguments, the scan/cost source, the decode source, the Win32 LoadGif declaration and its comment, SdlSprite::SetPictureFile, and this fuzzer. The Win32 LoadGif definition probably needs updating too, so I'll check for it. The fuzzer keeps its check that the heap peak stays within CostOf(outline, size, crop).peak plus 4096 bytes, for the 145 by 120 crop. If it still builds and passes, that confirms the rename changed nothing.